Opening a large archive is slower than it needs to be. While the entry list fills, each entry's host OS and compression method strings, plus any CRC that does not parse as a number, are hashed and looked up in the shared text table. This happens even though consecutive entries almost always carry the same host and method as the one before. The list should build faster on archives with many entries. The deduplicated texts and the indices that rows store must not change.

Today `Intern` takes a string and does a `try_emplace` into `FTextIndex`, an unordered_map. That means a full hash of the string and a bucket probe for every call. If the text is new, it is pushed onto `FTexts`. `Append` calls it twice per entry when it builds the `Kind` key, once for `HostOS` and once for `Method`, and a third time when `ParseCrc` fails. In practice the host and method barely vary across an archive, so almost all of that hashing only rediscovers the index from the previous entry.

I'll give `Intern` an in/out hint: the index where this kind of text was last found. Before touching the map, it checks that the hint is below `FTexts.size()` and that `FTexts[hint]` equals the text. On a hit it returns the hint directly. On a miss it falls back to the existing lookup and updates the hint to the result. Host, method and CRC each get their own hint member, all starting at 0. Separate hints matter because the three kinds are stored interleaved in the one table, so a single shared hint would keep being overwritten and would rarely match. A comparison of two short strings costs less than hashing, and the bounds check covers the empty table on the first call. The declaration in the header changes with the new parameter, plus a comment.

Correctness rests on `FTexts` holding each text once, so an equality hit gives the same index the map would. A test should intern a repeating, interleaved sequence of hosts, methods and text CRCs. It should then check that the returned indices match plain map lookups and that `FTexts` has no duplicates. The hints probably need resetting wherever the tables are cleared; I still need to check that.